Building the test helpers with g++ 12 at -O3 produces a -Wrestrict warning on the short point-name strings built as "G" + std::to_string(i). The warning is false, but it breaks warning-clean builds (and -Werror builds). The names and generated test data should stay exactly the same.

TestPoint builds a name such as "G7" by concatenating a literal with std::to_string(i) into a std::string, then passes name.c_str() to TmMakePoint. At -O3, g++ 12 inlines the string concatenation and wrongly reports overlapping memcpy arguments as -Wrestrict. The code is correct, so this is purely about keeping the build quiet. I could suppress the warning with a pragma, but that hides real problems nearby and varies by compiler. Instead I'll format into a small char buffer of 16 bytes with snprintf and "G%d". That produces the same text for any int, and the buffer is more than enough for the sign, digits and prefix. TmMakePoint only needs a C string, so passing the buffer works directly.

I'll add a one-line comment so nobody reverts it to the string form, and include <cstdio>. The line-up file helper that builds "c" + std::to_string(i + 1) hits the same warning. It gets the same treatment with %zu, then goes back into a std::string so it can still be padded to 32 bytes. Existing tests that compare names or record bytes should pass unchanged. That is what shows the output is identical.